On the main thread, the alternate signal stack is given back when the thread-local holder is destroyed during exit. A fault in a later exit handler then finds no alternate stack and cannot report its last words. The main thread's alternate stack should stay in place until the process ends.

Today prepare_last_words sets the terminate handler and adopts a fresh alternate stack into alt_stack. It also primes backtrace. The Alt_Stack destructor disables and frees that stack whenever base is non-zero. For worker threads this is right, because the stack belongs to a thread that is ending. For the main thread the destructor runs during process teardown, and exit handlers can still run after it. The stall watch now leaves its thread parked to the process's end, so teardown is probably longer and more varied than before. A crash there would land with no alternate stack.

I'll add a kept flag to Alt_Stack and have the destructor return early when it is set. prepare_last_words sets it after adopting the stack, which leaks the main stack on purpose. Dropping the destructor altogether would lose the cleanup for threads. A test should check that a host which faults in an exit handler still prints its last words.